When the environment is ended by a signal while a user's program runs, any unsaved editor text is lost. This happens when a second stop signal arrives or the grace period after a hangup runs out, because the process ends without writing recovery files. Unsaved edits should survive such an ending, the same way they survive a normal quit.

Today the signal handlers in this file end the process directly. OnGraceOver calls EndWith once a held ending signal exists, and OnStopSignal calls EndWith when it does not hold the ending. Neither path gets back to the pump. The busy run never returns control, so the editor never writes its recovery files. Writing files from inside a signal handler is not an option. The other side now keeps copies of the unsaved text on disk when a run starts and arms them. So here I only need UnsavedCopiesKeep() just before each EndWith, which probably just links the prepared copies into their recovery names.

OnGraceOver currently does nothing when no ending signal is held, and I keep that early return so nothing is kept without cause. Both ending paths need the call, including the one that forwards g_endingSignal. A test should send a second stop signal during a busy run and check that a ".recovered" file holds the edited text. It should also check that a clean run leaves nothing behind. I still need to confirm that UnsavedCopiesKeep only uses calls that are allowed inside a signal handler.